Several source files no longer match the project's formatting rules. Many lines run past the narrower line width the code is now meant to respect, and some files put their own header in the wrong place in the include order. The history panel code is one of them. Bring the code in line with the formatter's output so that reviews show only real changes. Behaviour, messages and SQL text must stay exactly the same.

In the history panel, three spots run too long. The first is the member initializer list of the `PainelHistorico` constructor. The second is the `removeIf` lambda in `ajustaColunas`, which drops the configured columns from the hidden set with a case-insensitive compare. The third is the ternary in `mostraObservacao` that clears the note when `historico_.row()` is negative. The logic in all three is fine; only the layout is off. The same holds in the field-binding code, the RecFed and RefPes windows, the SQL builders and the RecFed tests. There the long calls, conditions and string literals need rewrapping, and the test file's own header needs to move to the top of its includes.

I'd rather run the formatter over the whole set than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. In this file that means the initializer list, the lambda and the ternary all get rewrapped without changing any expression.

The risky part is string literals. When the tool splits a long literal, adjacent-literal concatenation has to give back exactly the same text. Examples are the SQL in `textoSituacaoRf` and `sujeito`, and the `avisa` warnings with their leading and trailing spaces, which tests compare exactly. I'll check that each split keeps every space and character, including the awkward split that leaves a lone space at the end of the 255-character warning. No new test is needed. The existing suite, including the RecFed message-box and row checks, should pass unchanged, which confirms the change is layout only.